Formatting across the project's sources is inconsistent. Some one-line function bodies sit on a single line, others are expanded. Access specifiers sit at different indents, and long expressions wrap at different widths. The sources should follow one consistent automated formatting style, so that reviews show real changes rather than whitespace noise and contributors do not hand-format code. Behaviour must not change.

In the list control file, several out-of-class member definitions are written with their whole body on one line: GetColumnCount, GetFooter, OnGetItemText and OnGetItemImage. Neighbouring definitions such as GetColumnTitle already put the body on its own lines. Other files have drifted in similar ways. Access specifiers like public, protected and private sit at column zero instead of being indented by two. Long EXPECT_EQ calls and ternaries run past the line width, while some short lambdas are broken up for no reason. The cause is probably that no single formatter configuration is being applied everywhere.

I reformat the files mechanically rather than editing them by hand. That keeps the result reproducible. Here it means expanding the short out-of-line function bodies onto separate lines, while the in-class inline ones are expanded only where they run past the line width. Every edit is whitespace only: each return value, signature and const qualifier stays as it is. So the check is that the existing tests still build and pass unchanged. A rerun of the formatter should then produce no further differences.